The ImportTest case TellsWhichFieldsOfTheRecordShownWereCut cannot get through the sanitizer build. It halts inside Qt while comparing the collected per-record lists of cut fields, because some of those lists are empty. The test should still check the same expected cut fields for each record, and it should run cleanly under the sanitizers so the CI job stays useful.

Right now the test gathers engine.ShortenedFields() for every import record into a QList<QList<int>>. It then uses EXPECT_EQ to compare that against a literal in which the first and third entries are empty. When two empty QLists are compared, Qt ends up calling memcmp with a null data pointer. The undefined-behaviour sanitizer flags that and stops the run. The test logic itself is fine, so the cleanest fix is to stop routing the comparison through QList's operator==. I also don't want to special-case empty lists, because that would weaken the assertion.

I'll collect into std::vector<std::vector<int>> instead, copying each ShortenedFields() result through its begin/end iterators, and compare against a std::vector literal holding the same values. cut.size() still drives the decision to reject the second record, and it behaves the same on a vector. The file needs the <vector> include. I'll also leave a short comment explaining why standard containers are used, so nobody switches them back. The expected values stay as they are: empty, {2, 5, 14}, empty, {5}. The log checks that follow are unchanged.